The note viewer reads from the store more than it needs to. A digit key to open a child reads the child notes again instead of using the list already on screen. Opening the editor fetches the whole main note again just to pass its title and comment, though the editor could read the texts itself. The viewer should rely on what its child list already holds and should only tell the editor which note to open. The tests should check this new behaviour.

Today children() runs childNotesFetchRequestByEntity against the view context each time it is called. That happens on a digit key in openChildNote, and in updateNotesLabel when there is no child list model. openEditMainNote calls getNoteDataFromUi to get the full, untruncated note, then copies title and comment into NoteEditValues. The child list's model already holds each row's postId under a key role. I can read the ids in display order from it and push the viewer for the id at the pressed position, with bounds and empty-id checks, so no note is read. For that to work, NoteRowsModel::KeyRole has to equal LiveListModel::keyRole, so I move it to Qt::UserRole and add a static_assert in the model file. children() becomes childIds(), and updateNotesLabel then treats a missing model as having no children. The editor can take postId, parentId and the workroom flag from mainNote(), the note as shown with its long texts cut. That is fine because it no longer passes texts, and the editor is expected to read them itself.

The tests need to follow. The ordering check builds titles from childIds() by looking up each stored note. The edit checks stop asserting title and comment. For the main note they assert an empty parentId. In the long-text case they assert the request names mainId, and the comment there should say the editor reads the texts itself, as far as it takes them.